Several CDX tests place a gtest assertion as the bare body of an unbraced single-line `if`, for example `if (perl) EXPECT_EQ(...)` and `if (i > 0) EXPECT_LT(...)`. Gtest assertion macros expand to their own if/else, so this form can draw dangling-else warnings and is easy to misread or to break when edited. The fixture and build tests should use braced bodies for these conditional assertions, with every test checking exactly what it checks now.

In the fixture test, the comparison against `perlWalk` runs only when `perl` is set. In `KeyEncodings`, the ordering checks on `numericKey` and `integerKey` against the previous element run only when `i > 0`. Each of these puts an `EXPECT_*` directly as the body of an unbraced `if`. Those macros expand to an if/else of their own, and an unbraced outer `if` around them is the classic dangling-else pattern. Compilers probably warn about it, and it is easy to mis-edit by adding a second statement that then falls outside the condition. The logic is correct today; the risk lies in how it reads and in what the compiler reports. The build tests in another file have the same pattern around `perlXBaseInstalled()` and around the byte comparison that skips undocumented offsets, so I fix those in the same pass to keep the style consistent.

Wrapping each body in braces is the simplest fix. It keeps the conditions and the assertions exactly as they are, including the `<< "offset "` message. Other options, such as reversing the condition into a `continue` or using `GTEST_SKIP`, would change the control flow or the reporting, and I want neither. No new test is needed. The tests should pass exactly as before, and their entry counts and key orderings should stay pinned as they are now.